The Programs tab mixes its own work with device handling. The device picker, the connect button and the unit's signature label are built into the tab. The "to device" and "from device" buttons sit apart, in an "Upload/Download" group beside the table. I want the whole device row, including both transfer buttons, to be one self-contained part above the table. It should look after the connection itself, while the tab still runs the transfers on the document.

Separately, when a frequency table fails to load, the error box should name the file and state that the program table was not changed.

Today the tab does all the device work itself. The constructor connects USBConnectionState's connectionStatusChanged and availableDevicesChanged signals to the tab's own slots. buildLayout creates the device combo, the Connect button and the device info label. The upload and download buttons go into a third group box in the side column. onConnectionStatusChanged reads the product signature through Bootloader(1).readSignature, fills the label with a small table, flips the button text and enables the transfer buttons. It then refreshes the device list, which uses the static modelName to turn "KAV-I" and "KAV-III" into model names. onConnectClicked picks the device by combo index. setTransferEnabled disables both transfer buttons while a transfer runs. Afterwards it re-enables them only if the unit is still connected.

I want all of that in its own widget. It takes the connection state, wires up those two signals itself, and builds the combo, the button, the label and the two transfer buttons. modelName moves there too. The transfers cannot move with it, because uploadPrograms and downloadPrograms work on the document, and the download also restores the selected row. So the widget only emits uploadRequested and downloadRequested, and the tab connects them to onConfigureClicked and onDownloadClicked. I could simply move the two buttons next to the combo and keep everything in the tab. That would leave the tab as the place that knows about signatures and the bootloader, and the header comment already lists how much it does. A separate widget lets the tab drop its Bootloader, Device, ProductSignature and QComboBox includes.

Nothing outside the tab should break. Its public slots onConnectionStatusChanged, onAvailableDevicesChanged, onDisconnect and onConnectClicked stay, but they just hand over to the row. The getters for the combo, the label and the three buttons stay as shortcuts into the row, and a new getter exposes the row itself. The tab must stop connecting the connection-state signals in its constructor, because the row now does that. If the main window probably also calls the tab's slots on those signals, the row would refresh twice. That is harmless, but it still needs a look.

In place of setTransferEnabled, the row gets setTransferRunning(true/false). The row has to keep the old rule that the buttons come back only if the unit is still connected when the transfer ends, since the unit may go away mid-upload. The row must also cope with a null connection state, as the old code did. onConfigureClicked and onDownloadClicked keep their own null checks before touching the driver.

While I am in the file, I also want a clearer load error in loadFrequencyTable. errorText may or may not end in a newline, so I add one if it is missing. Then I append a blank line and a sentence saying nothing was loaded from the quoted file, shown with native separators, and that the program table was not changed. The document already keeps the old table on failure, so the sentence is true.

The tests should check several things. The tab's group boxes are now only "Program info" and "Custom treatments". The combo, the connect button, the info label and both transfer buttons all have the row as parent widget. The row's bottom lies above the table's top. The load-error test should expect the repeated parse lines followed by the new sentence, with the path. The modelName data cases, KAV-I, KAV-III, an unknown name and a lowercase name that must not match, move to the main window tests and target the row's static function.